Loading a JPEG source always goes through the image library's own reader, so JPEG sources cannot be read several at once. JPEGs should instead be read directly, with exactly the same pixels the library's 24-bit reader would produce. Anything that reader would treat differently must still go to the library: CMYK or YCCK images, pictures past the library's size limits, damaged data, and files with an absurd number of progressive scans. A JPEG that is cut short must count as damaged and be refused with an error, never silently recompressed.

Today `LibraryCodec::load` checks that the path exists, works out the extension key and hands every file to the library through a `TBitmap`. `decodeJpeg` already has its own libjpeg path: `runDecode` sets up a memory source over a `QByteArray`, asks for `JCS_EXT_BGR` output to match the library's 24-bit bitmap order with default settings, and reads scanlines into the `Picture`. So I already have a decoder that matches the library's output for ordinary data. What I lack is a way to use it for sources without drifting from what the library would produce.

I plan to add a branch in `load` for the ".JPG", ".THJ" and ".JPE" keys. It reads the file with `QFile`, checks for the FF D8 FF start and tries the direct decode. If that decode succeeds, `load` returns at once. Otherwise, or if the file cannot be opened, control falls through to the existing library path unchanged. Refusing is always allowed, because the library remains the authority. The direct path only has to be right when it accepts a file, and it must accept only what it is sure it reads the same way.

That decides what `runDecode` refuses when it reads a source. It refuses CMYK and YCCK colour spaces, which the library probably converts in its own way. It refuses a width or height over `VELM_MAX_SIDE` and a pixel count over `VELM_MAX_PIXELS`, which calls for including "imagelib/outside/dibapi.h" and doing the product in `qint64`. It also refuses damaged data. libjpeg reports recoverable corruption, a premature end for example, through `emit_message` with a negative level and then carries on. Today `onMessage` swallows that, so a truncated file decodes "successfully" with filler rows. I will count those warnings in `ErrorManager` and make `runDecode` succeed only when the count stays at zero. For progressive files with endless scans, I will install a progress monitor only for sources. It longjmps out once `input_scan_number` goes past 200, so that case goes to the library too.

To share all this, I will pull the cinfo and error setup out of `decodeJpeg` into a helper. It takes raw bytes, a `source` flag and an optional error string, and `decodeJpeg` becomes a thin call with `source` false. The warning check applies whichever way `source` is set, so `decodeJpeg` will now also refuse data libjpeg only warned about. I think that is right, but callers of `decodeJpeg` may need a look. Neither a warning nor the progress jump fills `message`, so the helper falls back to "the JPEG data is damaged" when the buffer is empty. `load` passes no error string, because a refused source is retried by the library, which sets its own error.

Some edge cases. A failed direct decode may leave the `Picture` partly written before the fallback. The library path should overwrite it, but that is worth confirming. The setjmp frame must still hold plain data only, which keeps the pointer-and-flag signature. The progress struct lives in the caller's frame and only its `progress_monitor` is set. That should do, since libjpeg fills in the counters itself.

The test I want covers a JPEG cut in half. I save a small photo, write the first half of its bytes to "cut.jpg", and check that `load` fails with a non-empty error. That pins the behaviour that matters: the direct path must not accept it through the warning route, and the library must refuse it in turn. The existing check that `decodeJpeg` rejects "not a jpeg" should keep passing.